In section 4 of the basic-level places window, the city of Barcelona's centres can't be listed apart from the rest of their province. The marking of districts turns the city's letter "A" into "5", so the two merge. The window should keep treating the city and the rest of the province as two separate provinces.

Right now the basic-level listings, both the region listing and the per-province localities, pick rows through FilasDeProvincia(s, letra). It matches on the row's first character. MarcarComarcasYZonas rewrites "A" to "5" in LineasLu4 so that districts can be marked from the first "5" onward. After that rewrite, asking for "A" finds nothing, and asking for "5" returns the city rows mixed in with the rest of the province. The rewrite can't simply go, because district marking depends on it. So I'll record which rows were "A" in a table, FilaCiudadLu4, before the letter changes. Then I'll add a basic-level row picker that consults that table, but only for section 4 and only for the letters "A" and "5". Every other case goes to FilasDeProvincia unchanged.

Edge cases matter here. The marking can run a second time, and by then no "A" remains. So I fill the table only when an "A" is present, otherwise a second run would wipe the remembered rows. For the same reason the picker accepts a row as city when either the table says so or the row still has "A", which covers data that hasn't been marked yet.

I need to declare the table and the function in this header. The call sites in the region and localities listings have to switch to the new function. A test should mark a section 4 that has both "A" and "5" rows, run the marking twice, and check that "A" returns only the city rows and "5" returns only the others.